When a station runs with a plain "USB" port, the download record does not say which box actually took the image. It only says "USB". With several boxes on one line, the log should name the specific device that opened, so that every download can be traced to its box.

Today OpenInterface has two USB paths. A "USB:" selector goes through OpenSelectedUsbDevice, which returns only a bool. A plain "USB" tries indices from 0 up to kUsbDeviceAttempts until usbLink->Open succeeds. In both paths the index that worked is lost once Open returns, so nothing downstream can name the box. The front end already gets imageReady through SessionOptions. I'll add a matching callback to SessionOptions that receives the opened index, and fire it through one small helper from both success paths. The front end can then look up that index in the device list and log its identity. OpenSelectedUsbDevice will return the index, or -1 on failure, instead of a bool. The caller then tests index >= 0, and its error message stays as it is.

The callback is optional, so the helper must check that it is set before calling it. A test should attach a box that refuses to open at index 0 and a good box behind it. It should then check that the log names the second box's serial, not the first. That proves the reported index is the one that really opened, not simply the first one tried.